A drawing whose file name contains a line break currently breaks the gallery's state dump: its name spills across lines and corrupts the one-entry-per-line format. The dump should keep every gallery file name on a single line, escaping the break, so tools reading the dump stay reliable.

The gallery dump writes entries such as "Gallery(0).File=Drawing 0004.png" and is read one line at a time. A name with an embedded newline would split across two lines. The writer needs to escape the newline so the dump shows it as a backslash followed by n. That fix probably lives in the dump code, not here, and I still need to check how other control characters and literal backslashes get escaped there. In the existing vanished-drawing test I add an entry named "two\nlines.png" under gallery.folder() and call "Gallery" again. Then I assert that DumpState contains "Gallery(0).File=two\\nlines.png". That entry's values probably sort it first, but that is an inference I should confirm.

While in this file, the visible-paths helper indexes the listing with a hard-coded page() * 12 even though the loop runs to GalleryPanel::kPerPage. I switch it to kPerPage and do the arithmetic in std::size_t so the magic number can't drift from the constant.